The macro orb keeps a cached picture of itself, but the selector beside it redraws 30 times a second over the orb's transparent margin, so the whole padded image keeps getting recomposited. The cache should cover only what the orb actually paints. It must still always show the current step and size, never a stale picture.

Today the `MacroOrb` constructor calls `setBufferedToImage (true)`. That caches an image the size of the whole component, including the transparent margin around the dial. Because that margin sits under the selector's 30-frames-a-second repaints, each frame probably pays to composite a large, mostly empty image. The orb itself only changes when its value changes, which `slider.onValueChange` turns into `repaint()`. So caching is right, but the cached area should be trimmed to the drawn pixels. I plan to install a custom cached image, `TrimmedImageCache`, through `setCachedComponentImage`. It lives in its own header, which I need to write or check. Simply turning the buffering off would repaint the full orb on every selector frame, which is worse.

The risk with any custom cache is staleness. A value change has to invalidate it, and so does a resize, because the trimmed bounds depend on the component's size. The test should paint the orb inside a parent and require pixel-for-pixel equality with a freshly built orb. It should check the starting value, then again after a host-driven parameter change to step 4, then again after `setSize`.